Closing the main window does not reliably end the program while work is still running. A statement waiting on the server, such as one blocked on a lock or a long delete, keeps its worker busy, and right now only work whose receiver shows it is busy can be told to stop. Work running for any other screen is left waiting. Closing should stop every statement that is running on the server, whatever screen started it. It should do this without asking anything and without letting a slow or silent server hold up the exit.

Today each receiver's ScreenWorkState knows its own tasks. Under each task's mutex it can collect the connection that task opened last, and cancelWaits does that only for tasks whose `shown` is not BusyShown::None. It then sends the kills from a worker. That path belongs to the 取消 button of one receiver. Nothing can reach across all receivers, because a state is found only through its receiver and there is no list of every state that exists. So at close time I have no way to send KILL QUERY for work that runs quietly or belongs to another screen. Those workers stay blocked in a network call and ignore their cancel flags.

My plan is a registry of live states, a plain `std::set` of pointers. Each state adds itself in its constructor and removes itself in its destructor. The states live on the UI thread, so the set needs no lock. I'm deleting copy and assignment so a copy can never leave a dangling entry. The collection loop moves out of cancelWaits into waitingConnections(bool shownOnly). cancelWaits keeps its behaviour by passing true. The close path passes false, because at exit it does not matter whether the work shows that it is busy.

The new stopRunningStatements gathers targets from every state and returns early if there are none. It then calls DatabaseSession::killQuery for each target on a detached std::thread rather than on the pool. The pool is shutting down and will not take new work, and a server that never answers must not block the UI thread. A detached thread outliving the window seems acceptable, since it only holds copies of the targets. The main window's closeEvent has to call this before workers.shutdown, so the killed statements return with the server's error inside the shutdown wait.

As for tests, the worker-side behaviour is already being pinned down separately: nothing queued runs once the gate closes, and only the first shutdown waits. Here I'd want a check that stopping with several receivers, some of them showing nothing, sends one kill per task that has a lastOpened connection and skips tasks that have not reached the server yet. That probably needs a seam around killQuery.